When saving a profile or applying a template is refused, the code pops up a critical message box directly. The refusal should go through a common failure-reporting path instead. That way these paths can run without a GUI, for example from tests or batch use, and still tell the caller why they failed.

Right now SaveProfile checks SeriesFileProblem on the first entry and returns false when it finds a problem. LoadTemplateInto does the same with DiveMinutesProblemWith. In both cases the code first shows a modal MsgBox with vbCritical + vbOKOnly. It converts the std::string to QString there, and in the save case it prepends GetLangStringQ(7042). Because the dialog is built into the logic, any caller without a UI blocks or cannot run. Tests also cannot check which message was produced.

I want both sites to hand the text to reportFailure as a plain std::string, built in the save case from GetLangString(7042), "\r\n" and the problem text. The return value stays false. That leaves the choice of presentation to whoever installs the reporter, so an interactive caller probably still gets a dialog. reportFailure has to exist and be reachable from this file, and other MsgBox refusals may need the same treatment. A test should check that both refusals return false, pass the exact message to the reporter, and do not touch any stored settings.